The project file writer builds each system's key lines from one long hand-written switch. It also uses local magic entry numbers for the CO2 factors and drive efficiency. This copy drifts from the reader and the field descriptions. Writing should follow the shared key and field tables, so that a project read back matches what was saved.

Today AppendSystem collects peak, flow, label and time lists by hand and then switches over every TItemKey to build each value: Text for names, Real with info.Entry for costs, Flag for booleans, and so on. AppendSettings reads parameters through hard-coded entries such as CoalFactorEntry = 39 and DriveEfficiencyEntry = 11. The reader is already moving to drive storing from info.Field and info.Scope. Keeping a parallel switch in the writer means every new key has to be handled twice and can get out of step.

I'll split the value into three parts. KeyValue decides per key. FieldValue formats a system field after its kind, taking a point for the per-point lists. ProjectValue covers keys whose value comes from the project, such as the utility name. EntryValue(ParameterId) replaces the magic numbers with named parameter ids and their decimals. The forward declarations of TItemKeyInfo and TSystemFieldInfo go into the header.

A round-trip test should fill both systems from defaults with realistic values and upper-case labels, as reading returns them. It should copy the project's utility values in and check that the written lines come back unchanged.